On printed plots, tick labels at the right, bottom and top edges hang past the page margins and are cut off. A label is centred on the last tick, so when the plot rectangle runs right up to the printable area, half of it lands outside. Every caption and label should stay inside the printed page, whatever the paper size.

Today printPlotLayout lets the plot run to the printable rectangle's right edge. In the test case that gives 4000, because the layer strip takes the last inch, 600 pixels, up to 4600. The plot also reaches the bottom (6100) when the X axis and title are on top, and starts at the very top (500) when nothing sits above it. The left side already makes room from u: 500 + 100 + 75 + 6. On the other edges nothing is kept for the half of the last tick label that sticks out beyond its tick.

My fix is to keep 2u on each edge that has nothing else on it. With u = 50 that is 100 pixels, so R becomes 4500 and B becomes 6000. The layer strip is then placed against that reduced right edge, so it spans 4020 to 4500, and the plot shrinks with it to 3900. When neither the title nor the X axis is on top, T becomes 600. The bottom keeps 5619 when the axis captions are below, since that space already covers the labels. Tying the reserve to u, rather than using a fixed number of pixels, keeps it in step with the font across printers. The tests should pin these exact rectangles, both with the strip shown and with the captions below.